The multipart MIME encoder tests define their own private ConsoleCapture helper. It hooks the platform console sink to record log lines and clears the sink on destruction. Other test files probably need the same thing and either copy it or do without. Duplicated sink-swapping code is easy to get subtly wrong, for example by not restoring the previous sink. The capture should come from the shared test-support helper so every test records console output the same way. The encoder tests must keep checking the exact "[KitHost] …" messages they check today.

Right now this test file declares a local ConsoleCapture class in its anonymous namespace. Its constructor calls platform::setConsoleSink with a lambda that pushes each line into a public std::vector<std::string> named lines. Its destructor sets the sink back to nullptr. Two tests depend on it. InvalidPartsAreSkippedWithALine asserts that five lines were captured and checks the text of indices 0, 2, 3 and 4. LengthCountsOnlyWhatTheStreamAccepted checks that the first line is "[KitHost] Failed to write data to stream". This file pulls in ConsoleLog.h only for that helper.

The problem is that the helper is local. It is not reusable, and it unconditionally resets the sink to nullptr rather than restoring whatever was there before. I could hoist the class as it is into a header. I'd rather use a proper helper in tests/support, next to ScratchDirectory. That helper is testsupport::ConsoleCapture, and it exposes the captured output through a lines() accessor rather than a public member. The accessor stops tests from mutating the capture by accident and lets the helper manage its own storage. I still need to check how it installs and removes the sink, ideally restoring the previous one. I also need to check that lines() returns a reference or a copy that supports size(), indexing and front(), since these tests use all three.

In this file, I replace the ConsoleLog.h include with the support header and add a using-declaration for testsupport::ConsoleCapture. That way the local name `console` and the construction sites stay the same. Every console.lines access becomes console.lines(). The expected strings and the count of 5 must stay exactly as they are, because this is a refactor and not a behaviour change. I should also confirm the build picks up the new support source or header for this test target.

For tests, the existing assertions already cover the important part: the encoder emits five messages, with these texts at the checked positions, into a capture scoped to the test. The helper itself is probably worth a small test of its own. It should check that lines written while a capture exists are recorded in order, and that nothing leaks into a later capture once the first one is destroyed. That isolation is what keeps the encoder tests independent of each other.